Collection breaks in two situations. The first is an AFD database name or a clock id that begins with a digit, such as a database named 2024afd or a clock with id 123. Such names should collect like any others, and the log should show them plain. The second is a row put into a clock's AFD table by someone else whose nsr is not a number. That row should not lead to an exception, to repeated "Criando tabela" attempts, or to a flood of messages. Each pass should report it exactly once, naming the table and the offending value, and store nothing until the row is fixed.

The collection pass reads the highest NSR from the clock's table, tbafd_<idrep>, in the AFD database named by databaseAFD in SISTEMA.INI. If reading fails, the code probably treats the table as missing and tries to create it. That would explain why the unit test for an unopenable database expected "Criando tabela" followed by an EXCEÇÃO line. A non-numeric nsr such as 'X12' then looks like a missing table. The pass tries to create the table, fails, and surfaces an exception. A database or table name that starts with a digit breaks for another reason: SQL Server only accepts such identifiers when they are bracketed.

The fix has two parts. Statements must bracket the database and the table, as in [2024afd].dbo.[tbafd_123], while log lines keep the plain form 2024afd.dbo.tbafd_123. Reading the last NSR must also tell three cases apart. A table that does not exist should be created. A database that cannot be opened should be reported with its own reason. A value that is not an integer should produce exactly one line: "Último nsr da tabela … não pôde ser lido, coleta não realizada: 'X12' não é um valor inteiro válido". That line should also become the clock's failure result. I prefer this over quietly skipping bad rows when taking the max. Skipping would let collection carry on past a table someone has tampered with, and the operator needs to see the problem. Nothing should be created or stored while the bad row is there. Once it is deleted, collection should resume from the last numeric NSR.

Edge cases to keep in mind. The unopenable-database case must now log a single EXCEÇÃO line that names the database, with no create attempt, and the window must still be released. The warning must not pile up: each pass prints it once, not once per retry. Since nsr is compared against varchar columns, key parameters probably need binding as varchar rather than wide text. Other tests check that separately, so the database layer needs a varchar parameter kind alongside the text one.

This end-to-end test covers the full path. It renames halvoret_afd.db to 2024afd.db and rewrites SISTEMA.INI to point at it. It then changes the reception clock's idrep to '123' and runs a pass. It checks three things: the plain "Criando tabela 2024afd.dbo.tbafd_123" line appears, the stored contents match the clock's records, and the marcações match too.

It then inserts the foreign 'X12' row and runs two more passes. Each pass must contain the warning exactly once, counted with a small helper that counts non-overlapping occurrences in the UTF-8 output. No pass may contain "Criando tabela" or "EXCEÇÃO". The row count must end at the original records plus one, which proves nothing else was stored.